A query block that has both ROWNUM and an analytic function translates today, but gives wrong answers. Oracle cuts the block's rows by ROWNUM before it computes the analytic functions, so "count(*) over ()" beside "rownum <= 2" counts 2. The translation's window sees every row instead. Such blocks should be refused with a named translation error, not answered wrongly. The RATIO_TO_REPORT total rewrite should give no way around that refusal.

The ROWNUM rewrite refuses blocks that group or remove duplicates, but an analytic function beside ROWNUM passes through. The window in the translated SQL sees every row of the block, where Oracle applies the ROWNUM cut first. A ROW_NUMBER standing in for ROWNUM beside another window would also number the rows in that window's order. Rebuilding Oracle's order inside one block is a larger change, so I refuse the block. The error is "ROWNUM in a query block with an analytic function", reported at the ROWNUM's position. I look for ROWNUM in the select items and WHERE. I look for analytic functions in the non-hidden items and the ORDER BY, so the row numbers the pass adds itself don't count. The check runs at the start of rewriteBlock.

One case in the RatioToReportTotal test lists a rownum query among those where the window stays untouched with the option on or off. That query must now throw oradb::OraError whichever way ratioToReportTotal is set, so I move it into its own loop. Computing the total over a copy wouldn't be cut by ROWNUM either. The other test file should show that a view under ROWNUM still sees every row, and a view cut by ROWNUM shows only the kept ones.